Each module's typing test (road freight, rail applications, customs, reference books, shipping) repeats the same block: build the form, a navigator and a fake folder, gather edit and grid-cell problems, check and print counts. Adding a form means copying that block, and the copies can drift. I want one shared way to ask "what does typing into this form get wrong" for a form type and its user-facing name. Grid cells should also be typed on an already stored line where the data allows one.

Today every typing test declares a local table of display names paired with std::function factories that return std::unique_ptr<qv::DocExtension>. It loops over the table, constructing the form, a RecordingNavigator and a FakeFolder, and joining typedEditProblems with typedCellProblems. It then expects no problems, expects edits plus cells to be above zero, and writes the counts to std::cout. That per-form setup is identical in every file. I plan to move it into a template in the shared test helpers, parameterised on the form type and taking the name. Each test then shrinks to an array of problem lists checked in one loop. A template is better than keeping the factory table: it builds the concrete form directly and drops the functional, iostream and memory includes from every test. The "nothing to type into" check and the printed counts have to move into that helper, since the tests no longer have the counts. Failure text still names the form because the name is passed into the problem collectors.

While I'm in the helpers, typedCellProblems currently presses Ins to get a line. New lines have tests of their own, so I want cells typed on a stored line. I'll append and post on the grid's dataset, refresh, and select the last row. If the dataset won't take an empty line, I cancel and fall back to Ins. The tests should still show no problems for every listed form.